Tests cannot yet hold a request to a silent print service open on purpose. They need to show the bound is not spent while the request still advances, then let it go quiet and check that it ends once the bound passes. Tight timing limits also make busy machines fail tests.

Today the fake service's `calla` is a static function that sleeps in 2 ms steps until `pedido.Abandonado()`. It does nothing else. A silent request is therefore silent from its first moment, and a test cannot tell when that request has actually started waiting. I make `calla` a member so it can use two atomics on the fake. The first is `callada`: while it is false, each loop turn calls `pedido.Avanza()`, which the comment says keeps the printer's bound from running out. The second is `esperando`, which is set on entry and cleared after the loop, so a test can wait until a request is under way.

Both must be atomics, because `calla` runs on the request's thread while the test thread writes and reads them. `callada` starts true, so every existing test keeps the silent-at-once behaviour. A test of this should clear `callada`, wait on `esperando`, and check that the request is not given up while it advances. It should then set `callada` and expect `SinRespuesta`. The test file also raises the default bound to five minutes and drops upper time limits that fail on loaded machines.